The whole-program tests that play the game's own content without a window need to "see" quest dialogs the way a player does. Today a quest message appears and gets answered silently, so a test cannot tell where the answer buttons are or which answer was chosen. The wanted outcome is that, when a quest message first shows, the log reports each answer button's screen position, and that the chosen answer is logged as well.

Right now cQuestMessageForm::PrepareInput uses m_bJustShown only to ignore the click that opened the form, and then clears it. It logs nothing. OnButtonClick looks up the clicked button in m_buttons and calls the matching script function, also without logging. Other screens are getting the same kind of player's-eye logging: the building pages, the level map, the goals window and the field. The quest message is one of the places a scripted playthrough has to click. I'll use the existing m_bJustShown flag, which stays true after the form shows until the first input frame that no open menu cuts short, so the positions are logged once per showing and not every frame. A small LogButtons helper walks m_buttons, takes each button's world position, and prints it with a 1-based answer number and the form's name. That way a test can find the text, read the coordinates and click there.

In OnButtonClick I'll log index + 1 right after the find and before the bounds check against m_functions. If the button somehow isn't in the list, the logged number is then past the end, which is still informative. A form with no buttons logs nothing on show. A test should check that the offered-answer lines appear once with positions that match the buttons, and that clicking one logs "answered with N".